The settings window has a fixed 480 × 640 size. At larger fonts or higher display scales its controls get clipped or squeezed. Grey status text and the footer can be too faint to read against their backgrounds. After a refused save, nothing shows which field is wrong.

The window should be resizable. It should open at 480 × 640 by default and never shrink below what its controls need. Text should meet readable contrast in light and dark themes, and the offending field should stay marked until the user fixes it.

The key editor also needs a way to cancel a replacement and to reveal the key. The webhook field needs the same reveal. The window also needs a delivery-notification switch and a notice for an uncertain print or upload that says how to resume.

Today SettingsView is built around a fixed 480 × 640 window. Nothing recomputes a minimum size when the font or device-pixel ratio changes. At 11 or 12 pt, or at a 1.25 or 2 scale, labels and buttons can fall outside the visible width or get less room than they ask for. I'll let the window resize freely and keep 480 × 640 as the default. A fitMinimumSize step will take the layout's needs at the current font and apply them as the minimum. It has to run after build and again from changeEvent whenever the font or style changes, so it probably belongs next to restyle.

The colours come from the palette through Colors::from. Secondary text and links are simple mixes, so on some palettes they end up too close to the window or the footer bar. I'll add a WCAG contrast function, public in settings_view, and have readableOn nudge a colour toward the text colour until it reaches the target ratio. I chose that over hardcoding colours per theme because the palette can be anything a desktop hands us. The loop is bounded at 20 steps, and the last step is pure text colour, so it cannot spin.

The new amber, red and invalid colours drive status and validation. statusColor and footerColor are exposed so a test can assert the ratio directly instead of sampling pixels. The invalid marker only needs 3.0 against the field background, since it is a border cue, not body text.

For validation, a refused save should mark the field its message is about. fieldFor maps the status message to a widget, and fieldFixed checks whether that widget now satisfies its rule, probably through settings_rules. revalidate clears both the mark and the message once the field is fixed, so invalidField_ and invalidMessage_ are kept as state. A message that matches no field marks nothing.

Card::setColors has to walk all descendant rows, because rows inside nested groups like Advanced would otherwise keep a stale hairline colour. The remaining additions are mostly new widgets with their own handling: cancelReplace_, the showKey_ and showWebhook_ actions, the held notice with resume_ and heldQueue_, and notifyOnDelivery_. The confirmation text now says "computer" rather than "Mac".

Tests should run the window at 9, 11 and 12 pt, at ratios 1, 1.25 and 2, in light and dark. Each ratio needs its own child process because Qt fixes the scale at startup. Every visible control must lie within the viewport or window width and get at least its size hint. The line edits' own icon buttons are skipped, as are wrapped or empty labels for the size check. Separately, the contrast of the status and footer colours should be checked against their grounds.